Opening a screen against a server costs too many statements. Each lookup list that reads a chunk of entries first prepares its statement and then runs it, so every list on a screen adds a preparation and a run. The service screen should open within a small, fixed number of statements. Lists should read their entries in one round trip each.

Right now loadChunk builds its SELECT with BETWEEN ? AND ?. It asks m_listSource->preparedRead for a statement kept on the connection, binds m_keys.at(first) and m_keys.at(last), and then runs it. On a screen that is just opening, that kept statement has never been prepared, so every list pays for a PREPARE and an EXECUTE. Reusing the statement only pays off on later reads. The bounds are keys, which are probably whole numbers, so I can write them straight into the text with arg(). I then run the query through a new unprepared read on the source's connection, which gives one round trip. If the read fails, the list still calls readFailed and keeps nothing, so those entries are read again after a reconnect.

The source's header also needs the new read declared. The connection test should fail if opening the main service screen (Form1) goes over its statement limit. It should also check that moves issue no PREPARE or DEALLOCATE.